A control rebound on the in-game options screen only lasts until the game quits. On the next start the player has to rebind it again. A rebinding should be saved to the player's controls file when the options screen closes. Everything else the player wrote in that file should be left alone: comments, blank lines, line endings and untouched actions.

Right now a capture on the options screen only calls setControls on the live input, so nothing reaches disk. Dumping the whole Controls back out would be the easy fix, but it would wipe the player's comments, CRLF endings and the way they wrote lines like "accelerate = W". So I'll keep a per-action "changed" mask and do the rewrite as a pure text function. It walks the file line by line and checks whether the text before '=' names an action, skipping lines where '#' comes first. It replaces only the lines for changed actions with a normalised "name=binding,binding", keeping any '\r'. A changed action that no line names gets appended at the end, with a newline added first if the file lacked one. Saving goes through the atomic writer. A missing file counts as empty, but a file that exists and can't be read is left as it is and the reason is reported.

The unit test should pin the exact output. That means mixed CRLF and LF lines, a comment, a blank line and an untouched brake=N line all kept, the spaced accelerate line rewritten to accelerate=UP, and recover appended as GAMEPAD_Y. Parsing the output back should give the same bindings.